The trend window still holds a copy of the run's state: recorder on, the open record file and its sample counts, trigger settings, sample divisor, sweep count, stop request and keypad request. That state sits on the TOscilloscope window itself, even though a session object already does the recording, arming and sweeping. With two owners, the window's flags and the session's view of the same run can drift apart. The wanted outcome is one owner for this state, the session. The window, the acquisition and the trend tests should all read and write through it, with behaviour left as it is.

TOscilloscope today keeps its own members for TrendRecorderOn, RecordFile, TrendSampleDivisor, the trigger channel, level and edge, TrendSweepCount, TrendStopRequested, TrendKeypadRequested and TrendElapsedTime. Some of the work already goes through session_. StartRecording writes the header, DisarmTrigger clears the trigger, TickElapsed advances the clock and ResetSweeps resets the sweep count. Even so, the window still reads its own RecordFile for the sample count it shows in POSREADOUT. It also decides Recording1 and Recording_off1 from its own TrendRecorderOn. Because the object that writes the file and the object whose fields are read are not plainly the same, a readout can show a count that nobody updates.

I want the session to be the only holder of this state. Every use then goes through session_ inside the window and through Session() from outside, as TrendAcquisition already does for ResetSweeps. I could instead keep the fields on the window and have the session reach back into it. That keeps the coupling backwards, though, because the session is the part that runs without the UI. Another option is to add getters and setters per field, but that would be a lot of ceremony for a mechanical move. Plain public members on the session match how the window used them, so each change is just a different receiver.

Everything that touches these fields has to follow. That covers WriteTrendFileHeader, ShowWrittenSample, CloseTrendFile, Enable_control, RecordingClick (its arm and stayOff lambdas and the existing-file check), SampleboxChange, CustRateClick, TriggerchannelChange, EdgeChange, TRIGGERLEVExit, ElapsedtimeTimer and DigitalOperator1Click. It also covers ResetTrendControlsAfterStop and StartBClick, and in TrendAcquisition, BeginPasses and ShouldEnd. The session's header still needs a look to make sure it declares every field with the same types, and that TrendCustomDivisor, which stays on the window, still fills the session's divisor correctly. One edge case is the teardown path. It must close the session's file, not a stale window copy, or the test's temp directory keeps an open handle.

The tests in the TrendStart fixture should reach through w->Session(). They should pin down several things. After Recording1 triggers, TrendRecorderOn is set. Thirty written samples show as 30 in POSREADOUT. Declining "Save previous recording?" rearms with TrendRecordedSamples at 0. In the low-disk case the new file is open and holds the header alone. The teardown then closes Session().RecordFile.